When the test harness starts the camera simulator against a running service stack, the simulator's "mob://" preview relay has no idea where the service's web server serves pictures, so no preview pictures appear during tests. The harness should hand the simulator that location whenever the stack defines one. It should also offer one shared way to describe a logged command, so tests stop formatting it themselves.

Right now CamSimProcess::start passes the simulator a fixed set of arguments: server, port, jid, the password file, the CA, the state file and the log. Any extraArguments from the caller are appended after those. The simulator now accepts a picture directory, and its preview relay writes show.jpg under camera_image/<id>/ in that folder. If the directory is missing, the simulator only warns. The service stack already knows the directory as ORVANE_PICTURE_DIR, so I read that from the stack and prepend --picture-dir=<dir> to a copy of extraArguments. Prepending means a test's own --picture-dir comes later and probably wins, since QCommandLineParser::value returns the last occurrence. When the stack value is empty I add nothing, and the simulator falls back to its environment default. The process environment already comes from the stack, so the two sources should normally agree.

I am also adding a static CamSimProcess::describe that renders a logged command as its action plus params.url, trimmed so a command without a url is just its action. The test that built this string inline switches to it. A test should check that the relay writes into the stack's directory. It should also check that describe returns only the action when there is no url.